When a toolbar is shown over a host window, real pointer and keyboard input has to be shared correctly between the two. Host widgets must keep receiving mouse moves. The toolbar should fade in and out from pointer motion alone. Keys typed while over the toolbar should produce toolbar key events and still reach the host, including its Escape shortcut. A drag-select in a host text field must end when the button is released. Dragging a toolbar should follow the pointer anywhere. Control+click should count as a modified click. These paths are not guarded today, so any of them can quietly break.

The existing tests in this fixture already drive the display with `xdotool` and check that real input arrives as records and still reaches the window. What they don't exercise is the full set of interactions a user has once a toolbar is actually visible. Those are the cases where the toolbar window and the host compete for the same pointer and keyboard. The wanted behaviour spans several places that probably each touch pointer or key routing. I want one scenario that walks through all of them with real input, because a synthetic `QTest` event sent straight to a widget would skip whatever the window system does with grabs and focus. Those grabs and focus decisions are exactly what can go wrong.

For the setup I put a `QTextEdit` in the host with `Qt::NoFocus` and a `QShortcut` on Escape. The text field lets me check drag-selection. `NoFocus` keeps key events landing on the host itself, so `host.keys` stays a meaningful record. The shortcut tells me whether Escape still reaches the host's shortcut handling while the pointer sits over the toolbar. I count activations and expect exactly one. Since the shortcut consumes Escape, `host.keys` should contain only `Qt::Key_A`.

The steps follow in order. First, of two moves well away from the toolbar at least one must reach the host (`EventCounter` on `QEvent::MouseMove`) while the toolbar reports not faded in. That pins down that fading is driven by moves alone. Second, I show a second toolbar with `shown(1, 100, 100)`, move onto the first toolbar's item 3, then type `a` and Escape. I expect four toolbar events in strict order: key down and key up for each key, with `VK_A` and `VK_ESCAPE` as arguments. The toolbar must now be faded in, and the other toolbar must also have seen a move.

The drag-select step is the subtle edge case. I press at text position 0, move through 6 to 10, and release. Then I move on to position 16 and wait a short while. The selection must stay at "alpha beta". If a grab or press state leaked past the release, the later move would keep extending the selection. A single check right after release would miss that, which is why the test waits and then checks again.

Next, a drag that starts on toolbar item 3 and goes far outside it must produce exactly one `ToolbarMoved`, with the toolbar ending at `QPoint(700, 500)`. The comment notes that the non-fading item is what accepts this input while the rest of the toolbar is faded out. That is probably why the press still lands there after the earlier moves. Finally, a `ctrl`-held click on the same item must yield exactly one `ModifiedClick` whose argument carries both `Qt::ControlModifier` and `Qt::LeftButton`. Throughout all of this, `host.presses` must stay empty, so no press on the toolbar leaks into the host.

Making this pass probably needs changes outside the test. Fade decisions have to key off real moves. Moves addressed to one toolbar have to be shared with the others. Key forwarding to the host has to coexist with the toolbar's key events, and a grab taken for a drag has to be dropped on release. Which of these already hold needs a look as I go. For now, the test file only needs the `QShortcut` and `QTextEdit` includes.